Each alignport service currently spells out its own contract inline. It names itself with a string literal, repeats its input count and output limit at the check_counts call, and writes its error identifiers and messages by hand at every raise site. Buffer sizes and helper types are also redeclared file by file. Nothing ties these pieces together, so a service's name, arity and error texts can drift between the dispatcher, the dumps and the service itself. I want one authoritative description of what each of the nineteen services takes, opens and raises, which the services and dispatcher consult rather than restate.

The services header today declares the nineteen entry points through the ALIGNPORT_*_ARGS macros. In the alignport namespace it also declares service_error, plugin_error, check_counts and not_available. Every caller passes a literal service name plus the wanted input count and maximum outputs: check_counts("getheader", inCount, 1, outCount, 3), for example. Errors are raised with a literal identifier and message each time, such as plugin_error("InvalidRefName", "Invalid reference name."). The dump code even prints the service name from a local string. Because each service repeats all of this at its own sites, nothing stops them going out of sync.

I'm moving the per-service contract into a table in contract.cpp, declared in contract.h. This header gains a ServiceId enum with one enumerator per service, in table order. That order is the order the dispatcher matches names in, so keep it identical to the table's rows. kServiceCount is 19, and I need to check that it equals the enumerator count. Probably a static_assert against the table size belongs in contract.cpp. The error helpers leave this header for contract.h. Callers then become check_counts(ServiceId, inCount, outCount) and raise_error(Error) or raise_error(ServiceId, Error), and they print contract_of(id).name. I considered keeping the string-keyed helpers and only centralising the messages. The enum is better because the compiler rejects a misspelled service, and arity can't be restated wrongly.

Other files follow. The service sources include contract.h and service_inputs.h instead of services.h. They drop their local kFileNameBuffer, kRegionBuffer and FILE closer in favour of shared ones. getheader's open-and-check sequence can move into a shared helper such as open_named_bam. The service sources wrap their definitions in namespace alignport, so the free-function declarations here must move into alignport too and still match the dispatcher's references. That needs a look. Tests should pin down that every identifier and message ("helixo:alignport:SERVICE:NAME" with "SERVICE: TEXT", and the shared "helixo:alignport:NAME") comes out byte-identical to before. They should also check each service's input and output limits and the names printed by the dumps.